Today a generic TAR tape is identified by the signature of its very first header. When a volume opens with a GNU long name or link target, a pax global header, a pax header without a time, or a continuation, that header does not really name the tape. Volumes of a GNU multi-volume set then get identities that are weak or unstable between readings. The volume should instead be known by its first member, meaning the member's whole name and its own header's time. This keeps identity stable and lets every member of such sets list and restore correctly.

Right now the recognition state in this operation header has only `Recognised` and `AlertFlag`. The signature is built from the first header alone. To sign a tape by its first member, recognition has to read on past the lead header through the member's extension headers ('L', 'K', 'x', 'g') up to its own header. So the operation must keep the lead header block, because the signature decision depends on it. It also needs a flag saying whether the header object now holds the first member's headers read on from that lead. Without the flag, the signature step would take a member that was never read. I'll put both next to the existing recognition fields.

I don't want new fields for the block positions during read-on. I'll reuse `FileBlock` to mean the block of the header last read, and `PendingHeaderRead` for a read that would reach the closing mark, as the scan already does, and update their comments to say so. The recognition states need renumbering. `MakeTapeSignature` has to take the lead and an optional member. Tests should cover sets whose later volumes open with a bare long-name remainder, a NUL-only name block, one-record volumes, and sparse-looking extension blocks. Each member should be listed once and restore across volumes.